Dialog and message-box results are plain ints, and one enum mixes results with the Ok/Cancel button ids. Message-box buttons and icon share one bitmask. Callers can compare a result with a command id or a stray number, and `EditCard`'s result is checked against 0. Results should be a distinct type the compiler checks.

Right now `Dialog::Execute` and `EndDialog` use int. The unscoped `DialogResult` enum (kIdOk = 1, kIdCancel = 2, kIdYes = 6, kIdNo = 7) does two jobs: it is the result type, and it gives the command ids that `DefaultCommand` matches and that the templates put on their buttons. Because it converts to int, nothing stops a caller from mixing a result with a command id, or checking `EditCard(...) != 0`, which Cancel (2) also passes. I want `DialogResult` to be an enum class with Ok, Cancel, Yes and No. I'll keep the command ids as separate plain ints, `kOkCommand` = 1 and `kCancelCommand` = 2, because the templates still carry those numbers.

Keeping the enum unscoped would leave the implicit conversions in place, so I'm not doing that. I'll also mark `Execute` [[nodiscard]], so a call that drops its result does so on purpose: `tShowDialog::CmChange` will cast it to void and redraw the card either way. This touches `RunModal`, `EndModal`, `ShowMessageBox` and the headless backend's answers. `MessageBoxRequest` splits into a buttons field and an icon field. Tests should check that Enter and the Ok button give `DialogResult::Ok`, that Escape gives Cancel, and that a Yes/No box returns Yes.